The bookmark tests each build their own sample records with small local helpers, and the helpers disagree. The tree tests have a folder maker that takes a C string and a "mark" that makes a bare periodic bookmark. The file-format tests have their own folder, browse and periodic makers. The command and capture tests spell records out field by field or use yet another browse helper. Building a folder, browse or periodic-table bookmark should work the same way in every bookmark test, from one shared place, so the tests stay short and consistent and a change to a record's fields is made once.

The tree test file defines two helpers in its anonymous namespace. One is `folder(const char*)`, which wraps `CBMFolder`. The other is `mark(const char*)`, which makes a `CBMPeriodic` and sets only its name. `TreeTest::SetUp`, `NewBookmarksGoToTheEndOfTheCurrentFolder` and `InvariantsAndCounts` all build their lists with these. The shared fixtures header now provides `folder`, `browse` and `periodic` in `vantorel::bookmarks::fixtures`. So I include `SampleLists.h`, add the using-directive for that namespace, and delete the local pair. If I kept them, an unqualified `folder("mine")` would still resolve to the local `const char*` version, an exact match, so the tests would go on using the local pair instead of the shared one.

Every `mark(...)` becomes `periodic(...)`. The shared `periodic` defaults `mode` and `extra` to 0, while the old `mark` left them at whatever `CBMPeriodic` initialises them to. I still need to check whether those defaults are also zero. For these tests it probably does not matter. The assertions here look at names, the tree's shape and the counts by kind, and `before` in `SetUp` is written from the very records the tree is filled with, so any difference stays internal to the test. The fixture `folder` takes `std::string` and the tests pass string literals, including the Greek byte strings in the sort test. Those convert implicitly, so those call sites need no change apart from the rename.

I also drop `NewFoldersAreTrimmedSortedAndMayRepeatAName` from this file. Before I do, I want to confirm that what it pinned down is still covered somewhere. That means `newFolder` rejecting an all-blank name, trimming surrounding spaces, placing a folder alphabetically, putting a repeated name after the existing folder of that name, and counting both in `added()`. If nothing else covers it, that behaviour would go unchecked, so this needs a look rather than an assumption.

Other test files move to the same fixtures. In the file-format tests, the local `folder`, `browse` and `periodic` go away, and the two byte-for-byte tests become a single table of records and expected bytes. The commands test builds its Browse, Periodic, Zeta and Bad records through the fixtures. The "Bad" record previously left `object` unset and now passes 0 explicitly; I should check that this matches the type's default so the stored file stays the same. In the capture tests, `browseMark` becomes `browse` with an empty name. `mixedList` itself can use the new makers, which keeps that header self-consistent. The data-analyser records stay hand-built, since they carry vectors that do not fit a short signature.

The tests in this file should behave exactly as before. The same shapes, name orders and insert positions must come out, including `F a G b new H` and the counts of two periodic bookmarks and one data analyser. Since the helpers now live in one place, a compile across all the bookmark test files is the main check. Any leftover local definition with the same name and parameter types will surface as an ambiguity.